The tooltip tests carry their own copy of the setup and teardown. That copy builds a 200×100 frame in a flipped host window, scopes an autorelease pool, and checks that no live objects are left behind. Other Cocoa frame tests need the same scaffolding. I want the tooltip tests to use the shared checked-frame fixture so the leak check and frame setup live in one place and cannot drift apart.

Right now TooltipTest derives from CocoaFixture. Its SetUp takes a flipped host view and that view's window, takes a live-objects mark, opens an autorelease pool, and creates an NSViewFrame at CRect(0, 0, 200, 100) on the host. Its TearDown releases the frame, drains the pool, expects the mark to be back where it was, and then calls CocoaFixture::TearDown. Nothing in this is specific to tooltips. The teardown only asserts that nothing of the tooltip is left, and any frame test would want that same guarantee. The shared CheckedFrameFixture in CheckedFixture.h probably provides exactly this. So I derive TooltipTest from it, drop the per-test mark and pool members and the CocoaFixture.h and LiveObjects.h includes, and keep only the tooltip() lookup over visible windows.

Before switching, I still need to confirm three things about CheckedFrameFixture. It should expose host, window, frame and view under the same names. It should place the host window's top left at (100, 100), because the placement tests rely on that. And it should release the frame before it drains the pool and checks the mark. If it does all three, the existing tooltip tests need no other edits and should keep passing, including the one for the window sitting centred four points below the rectangle.